When a project is saved, any referenced file (a text pointing into an asset folder) that has gone missing from the workspace is silently left out of the archive. That can happen even though the archive being overwritten, or the one the project was opened from, still holds the file. The caller is also never told what was lost. Separately, an editor killed mid-save leaves temporary files beside the archive that are never cleaned up. Saving should recover what it can, report what it cannot, and tidy those leftovers.

Today pack_workspace_to_zip returns void. It writes project.json and then whatever asset folders happen to be in the workspace, so a reference whose file was deleted or never copied simply drops out. The old archive that is about to be replaced often still has that file. So does the archive the project was loaded from, which can differ. I want the pack to put such files back into the workspace from the first archive in a list that holds them, and never overwrite a file that already exists. An archive that is absent or unreadable should just be skipped rather than abort the save. The function then returns a PackResult with the texts that came back (restored) and those found nowhere (missing), so the window can tell the user what the archive lacks. I'll put the lookup in its own restore_missing_assets, so it can be used and tested apart from packing. earlier_archives defaults to empty, so existing callers keep compiling.

The cleanup in remove_stale_temporaries has to be narrow. It removes only names matching the archive writer's "<archive>." plus six alphanumerics, or our own ".qorsv-" plus sixteen lowercase hex and ".tmp". It leaves symlinks and files owned by anyone else alone, and anything modified since this process started, because a write still in progress keeps touching its file. Every archive write calls it first. A test should create old and fresh matching files, near-miss names, another archive's temporary and a symlink, then check that only the two old matches are gone.